The KQ240 stored-data view has three problems. A variant with fewer than four channels shows "0.0℃" for the channels it does not have, where the real-time view shows "NULL". After a download, the points at the very ends of the record sit on the plot frame or under the legend. The read plot also always prints "x: 0, y: 0" at the graph's origin, over the curves and in saved pictures. The stored table should match the real-time view, and every stored point should be plainly visible.

In get_save_data, each record's temperature array starts at 0.0 for all four slots, and only the first `channels` slots are filled, with tenths(raw) or NaN for an invalid raw. The missing channels of a two-channel variant such as KQ2402 therefore keep 0.0 and show as "0.0℃". If I start every slot as NaN, they fall into the same "NULL" path that invalid raws already use. The decoding tests need their expected rows changed to match: "25.3℃ 25.7℃ NULL NULL" for B, and NULLs in place of the zeros in the invalid-raws case.

The key axis is fitted by calling rescaleKeyAxis on each channel's graph. That only enlarges the range out to the data ends, so the first and last points can land on the frame. I would rather call the shared frame::ModelFrame::fit_keys on the xAxis. It joins the key ranges of all graphs on that axis and pads them through set_key_range, which also centres a single key instead of keeping a zero-width range. Doing this once per axis rather than once per graph avoids rescaling the axis over and over. To keep points out from under the legend, plot init calls keep_points_in_sight, which moves the legend into its own row above the axis rect.

Nothing ever moves coord_text or updates its text, so it sits at the origin showing "x: 0, y: 0". I hide it at creation rather than remove it, in case other code still refers to it. That needs checking. A test should download a run of records and check that every point lies inside the frame, at least a few pixels clear of its edges, and not under the legend.